Galaxy carries fields that do not belong to the map. One is the selected star, which belongs to the board. Another is a game-in-progress flag, which the game's phase already tells us. Tests still set and check these fields, including the galaxy file test that checks reading keeps the game fields. They should stop doing so, so the galaxy holds only map and game data.

Today the galaxy file read-back test fills a Galaxy with a name, selectedStar, turn, minimumIncome and gameInProgress. It then reads a galaxy file into it and checks that all of those survive the read. Since selectedStar and gameInProgress are leaving Galaxy, that test would no longer compile. The surviving game fields it should still protect are name, turn, minimumIncome and the players vector, and playerCount is still set beforehand.

The test still sets the name to "kept", the turn to 17 and the minimum income to 8.1, and it assigns three players. It should still check that reading the text changes none of these while the map comes out equal to the one written. I narrow the tuple on both sides, drop the selectedStar and gameInProgress assignments, and keep the rest of the test as it is.

Elsewhere, the save format drops these fields and becomes version 2, and the reset and starAt tests stop relying on a selection. Below the board, starAt now returns noOwner.